When a measurement pair fails, its log gives no reason. The row only turns to "Error" and holds the raw lines it received. The failed pair's log should open with the cause: which end point or side failed, what was reported, and when the stream ended early. A stopped pair should record no cause, and a new run should start without the old one.

Right now OnWorkerEnded takes only generation, row and the session's integer result. When a pair's count falls short of the duration, it sets the state to Error and calls Complete(false), and nothing about why survives. OnLine likewise completes the run on a failure line without keeping that line as a cause. I want the worker to carry the session's own Failure(), as an optional PairFailure, into OnWorkerEnded. Passing it through the same main-thread message keeps every write to the pair record on the main thread. The integer result cannot carry a side, an address or a detail.

Only the first cause wins. NoteIperfError records End Point 2's error line, trimmed of trailing spaces and carriage returns and capped at PairLog::kMaxLineBytes. NoteEarlyEnd uses the session's cause and falls back to a generic early end when the session gives none. PutCauseFirst moves the cause to the top of the log, and the counted marks must move with their lines. Tests should cover log order, counted marks, the absence of a cause on stopped pairs, and clearing on restart.